The Gilded Ceiling Crush special carries the ceiling home over the caster's head, but the ceiling does not finish properly once it lands. On frame 224 it should land and fade out in blend mode 2 over its last 64 frames, and this ending needs a test.

The existing test runs both sides. It checks that the caster fetches the ceiling from its own side's far end, 1024 out on x. From frame 64 to 128 it checks that the ceiling sits at the overhead position each step, placed before the caster moves. Nothing after that is asserted, so the landing and fade are undefined and untested. The script for this special, in the effect code, probably needs a frame-224 event. That event should switch the ceiling to blend mode 2 and give it a 64-frame remaining life so it fades out.

In the test I step the effect through to 224 with stepThrough. Then I assert that made[0]->baseState.blendMode is 2 and getLifetime() is 63, since one tick of the 64 has already elapsed on that frame. That off-by-one pins down whether the lifetime is set before or after the frame's decrement. I extend the existing test's comment so it describes the landing and fade.